A tree screen takes every node a server reply gives it, nested ones included, with no upper bound. A reply with millions of nodes, whether it is the whole tree or one node's children, is parsed, stored and kept in memory in full, although nobody can browse that many rows. The screen can stall or run out of memory. It should keep only the first 200000 nodes of such a reply, counting nested ones, and tell the user with a box that not all nodes are shown. This applies to both the plain tree and the shrink tree screens.

Today `DKTreeNode::listFrom` walks an array and reserves `nodes.size()`. It turns every object entry into a node and recurses into "ns" until `kMaxDepth` is reached. Depth is the only limit. `setRoots` and `setChildren` both call it with the whole reply. So a reply that is wide, or deeply nested and wide, grows without end. A per-level limit would not help, because nested children can multiply. The limit has to be a count shared across the whole recursion.

I'll pass a small budget struct by reference through the recursion. It holds how many nodes are left and a flag set when an entry had to be skipped. Each accepted object entry decrements the count. When the count is zero, I set the flag and break out of that level. Deeper levels stop the same way and leave their parents with partial children. The reserve becomes the smaller of the array size and the remaining budget, so a huge array cannot force a huge allocation. Non-objects are skipped before the budget check, so they neither cost budget nor trip the flag. A one-argument overload keeps current callers working with the default cap. `setRoots` and `setChildren` each start a fresh budget and record the flag in a member that the controller can query. The alert itself does not belong in the list; a static helper goes through `DKErrorManagement` with the message. `TreeViewController` checks the flag after reloading. It also erases "ns" from its copy of the reply so two copies aren't kept. `ShrinkTreeViewController` stores one level at a time in its database. There I pass the cap to the insert and show the box when the level is larger than the cap.

The test should build a reply of cap+5 empty objects. It should check three things. First, opening the tree yields exactly the cap in rows and shows the message. Second, a normal tree shows no box. Third, tapping a node whose getNode reply is oversized gives 1 + cap rows and the box.